The test that checks our reading of SubStation scripts against the reference renderer's parser only runs where the shared corpus sits beside the checkout. Everywhere else it skips, so the comparison usually never runs. The oddities it exists to catch also depend on whatever the corpus happens to hold. These include reordered Format lines, SSA v4 with Marked, comments, layered copies, "*"-named styles, and time fields with blanks, signs, unusual fractions or trailing text. The comparison should run in every checkout on scripts we control, and the corpus should still add its files when it is present.

Today the only test in this file is ReadsEveryCorpusScriptAsWeDo. It looks for VELMORA_SHARED_CORPUS "/ass", skips with GTEST_SKIP when that folder is missing, and otherwise walks every file in it. For each file it loads the script with Reading::Repair and rebuilds the bytes from c.indata with a newline after each line. It then hands those bytes to RendererEvents with the encoding name, or an empty one for UTF-8, and compares the event lists from OurEvents and the renderer element by element. It asserts at least one file was compared. The whole check therefore depends on an external folder, and in a plain checkout it proves nothing.

I want a second test that runs over our own fixture scripts. The fixtures should be written to hold exactly the cases the comparison exists for, so the test doesn't rely on luck in the corpus. The loading and comparing body should not be copied. I'll lift the per-file work into a helper, ExpectReadAsTheRendererReads, and put the folder walk in CompareScriptsIn. That returns the count so each test can still insist it compared something.

The fixture folder, VELMORA_FIXTURES, also holds files of other formats. In it I only take files whose extension is exactly ".ass" or ".ssa". The corpus "ass" folder is all SubStation, so there I keep taking every file, as today. That difference is a boolean parameter. Deciding by detected format would be an option, but it would hide a detection miss behind a silent skip. The extension check is also case-sensitive, so a fixture named ".ASS" would be left out. I'll keep the fixture names lowercase. SCOPED_TRACE stays per file inside the loop so failures still name the script. ASSERT_EQ on the sizes now sits inside the helper. It returns from the helper only, so the walk goes on to the next file. Previously it ended the whole test. I accept that, and it probably gives more useful output.

The fixture test asserts a count greater than zero rather than skipping. If the fixtures go missing or get renamed, it fails instead of passing vacuously. The corpus test keeps its skip.

What else has to exist: VELMORA_FIXTURES must be defined for this test target, probably in the build files, and it needs to be checked. The fixture scripts themselves must cover each oddity listed in the test's comment: Format lines in another order, SSA v4 with Marked, comments, layered copies, styles named with "*", and time fields with blanks, signs, short and long fractions and trailing text. The point to pin down is that on every such script our events equal the renderer's, event by event. The file's header comment should also say the comparison now runs everywhere, with the corpus as an extra.